fxhost handles several ways a render can go wrong poorly. Closing the terminal or ssh session should stop it like Ctrl-C or a terminate signal: whole frames only, exit 128 plus the signal number, and a one-line reason on stderr for each of the three. Writing a frame into a pipe whose reader has gone should fail that frame by the pipe's name and exit 1, rather than dying on SIGPIPE. An output that can never be written should be refused before any frame renders. A frame too large for memory or for the effect should be reported once, saying what is too large.

The render tests here start fxhost in the background through a local start_fxhost that forks and sends both stdout and stderr to /dev/null. That was enough while the interrupted-render cases only checked that no hidden file was left and that the exit status was 128 plus SIGINT or SIGTERM. It cannot check what fxhost says when it stops. run_on_terminal builds the same argv and execv by hand as well. The process helpers are gaining exec_fxhost, which now also clears TOLVEK_VERBOSE for every launch, plus a start_fxhost/wait_for_fxhost pair that keeps stderr. So I drop the local copy and use those, and run_on_terminal's child just calls exec_fxhost.

I keep stderr in an unnamed temporary file, not a pipe. The interrupted run is killed mid-render and reaped later, and nothing reads stderr while it runs, so a pipe could fill and stall the child. wait_for_fxhost reads the file back with pread after waitpid and hands it over with the status. The interrupted test then gets a Stop parameter holding a name, the signal and the exact line expected, and adds SIGHUP with "fxhost: hung up". The fxhost side still has to handle SIGHUP the way it already handles the other two and print the line for each signal.

For the broken pipe I make a FIFO as the -o target and open its read end nonblocking before fxhost starts, so fxhost's open does not block. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and render the larger demo_photo.png at depth 32. That way fxhost cannot finish a frame before the reader closes, and the test does not depend on timing. The test polls until the first bytes arrive, closes the reader and expects exit 1 with "frame 0 failed: <pipe>: broken pipe" and the failed-frames summary. If the status shows a signal, SIGPIPE was not ignored. write_scene takes an optional image so this test can pass the bigger picture.

Unwritable outputs become a parameterised suite, each case building its obstacle: a missing folder, a file where the folder should be, a directory, read-only file, socket or self-referencing symlink where a frame goes. With frames 0-4 the case picks which frame clashes, so the message must name the first file that clashes, not always frame 0. The read-only case's reason points at --force. The test asserts exit 1, exactly one stderr line, empty stdout (no progress at all) and an unchanged folder listing. That pins down that the check happens before rendering, which fxhost still has to do for every frame's path up front.

The out-of-memory test becomes OversizedFrame with width, height, depth and a memory limit, where -1 means none. The memory case now expects the layer's name, size and depth after the error code. A new case, 20000 by 200 at 8 bits with no limit, expects the effect's "Layer too large" text. Comparing the whole stderr, minus sanitizer lines, pins down that the effect's own error output does not repeat it.

Each parameter struct carries a name field so the shared CaseName can label the cases. The new includes cover mkfifo, chmod, sockets and std::function. StartedFxhost and the helpers need declaring in the process header, which still needs a look.